The Z-value check for extended-precision runs looks like it uses a 2^-60 relative tolerance, but the gtest near-comparison macro converts its arguments to double. Extended results that differ only below double resolution therefore pass, and failures print values too coarse to diagnose. The boundary tests also lack coverage of how the squared magnitude is rounded right next to the Julia escape threshold. Extended results should be checked at full long double precision, with failure output readable at that precision. Cases just below the threshold that round up and round down should have their iteration counts pinned.

In ExpectZ, the extended branch compares each finite part with EXPECT_NEAR and a tolerance of ldexp(fabs(expected) + 1e-30L, -60). EXPECT_NEAR works on doubles, so actual and expected are rounded to double before they are subtracted. A long double result that is wrong in its low bits can then compare as equal, and the check is much weaker than the tolerance suggests. I will compute fabs(actual - expected) in long double and test it with EXPECT_LE against the same bound. I will also stream both values through PrecisionText with TPrecision::Extended, since the default stream formatting would hide the digits that matter. A comment will explain why EXPECT_NEAR is not used here, so nobody switches back to it. The non-finite path and the SameValue branch stay as they are.

For the boundaries, BoundaryCases already has JuliaLargestKept, which uses LargestBelowImaginary and expects 2, and JuliaFirstOut, which uses step = 2^-9, giving |z1|^2 = 4 + 2^-18, and expects 1. Nothing tests values in between, where the squared magnitude has to be rounded. With imaginary part 2^-9 − 2^-44, |z1|^2 comes to 4 + 2^-18 − 2^-52 plus a tiny positive extra. That is nearer to the double 4 + 2^-18 than to the double below it, so with correct round-to-nearest it bails out after 1 iteration. With 2^-9 − 3·2^-44, the product lands nearer the double below and the run should go on to 2 iterations. I will build both inputs with PrecisionText at TPrecision::Double, the same way step is built. A comment will record the arithmetic, because the offsets are not obvious.

These two cases pin the rounding behaviour exactly at the threshold. A truncating implementation would get one of them wrong. The looser extended comparison probably hid such differences, which is why both fixes belong together. Other tests that share ExpectZ may now fail on low-bit discrepancies that were masked before, and that still needs a look.